The log-flood benchmark measures three device floods: one long line, big lines and small lines. It does not measure the case where the operator pastes a very long line into the reply log from the clipboard. That paste goes through the log's own insertion path, and it can stall the event loop or leave the log incomplete just as a long line from the device can. I want the benchmark to run this case too, by default and when named on the command line. It should report the same turn, keypress, completeness and memory figures as the other scenarios, so a slow or lossy paste shows up alongside them.

Today the benchmark builds a Scenario with a name, the bytes the fake device sends at 1 MB/s, and an optional release sent after them. The release is the CR LF that closes the long line. run() clears the log, focuses the Clear button and starts a Device on the pty master. It then meters event-loop turns, presses Space every 100 ms, and waits until the link is drained and the log has no pending text. At the end it compares Text() against data plus release. All input comes from the device, so an operator's paste never passes through the measurements.

I want a fourth scenario, "paste", in which the device stays quiet and the operator pastes one long line. The log now routes a paste through its held-edit path, where the paste text waits behind appended text, and it slices large insertions. That path deserves the same numbers as a long device line. I will add a QString paste field to Scenario, default empty, so the existing scenarios stay unchanged. The aggregate initialisation in main gains one more brace to match.

To simulate the paste I will put the text on the clipboard and schedule log->paste() with a zero-delay single shot. I record pastedAt inside that callback, so the timing starts when the paste actually begins, not when the scenario was set up. Focus stays on Clear, so the Space presses still go to the stop button. Calling paste() directly on the log stands in for Ctrl+V without moving the focus. A key event sent to the log would take the focus away and break the Space measurement. The device is still created with empty data. Its send-time line means nothing for a paste, so I print it only when there is no paste. The header and the final summary line also get a separate paste wording: the time from pastedAt to shown, and whether the text is exact.

The long line has to be the same for "line" and "paste". That is the 'x' run of lineMb megabytes with a letter every 61 bytes, so the two results can be compared. I will build it once before the name branches and use it as s.data for "line" and as QString::fromLatin1(line) for "paste". Building it per scenario costs some allocation, but it keeps the code simple.

Some arithmetic has to account for the paste. The total now adds s.paste.size(), so RSS per MB of log and the "N of M characters" figure include pasted text. The exactness check becomes data plus release, converted from Latin-1, with the paste appended. For the paste scenario data and release are empty, so this reduces to comparing Text() with the paste. For the other scenarios the paste is empty and nothing changes. The completion condition still depends on the link being empty and the log having nothing pending. Probably HasPendingText() covers a held or slicing paste too, but that needs a look in the text area. Otherwise "shown" could fire before the paste is in.

The usage comments, the argument parser, the usage message and the default chosen list all gain "paste". The --line-mb description now covers a line that is sent or pasted. When run, the scenario should show the longest turn staying small while the paste goes in in slices. It should also show Space still reaching the stop line, and Text() exactly equal to the pasted line.